The About box doesn't open centred on the screen the way the confirmation list window does, and the main window centres itself with its own slightly different arithmetic. I want every window that should open in the middle of the primary screen's available area to do so in the same way, starting with the About box.

Today the confirmation-list form file has a private CentreOnScreen helper in an anonymous namespace. It takes the frame geometry, moves its centre onto the primary screen's available-geometry centre, and moves the window to the frame's top-left. The Vantrel main form does its own version, centring rect() instead of the frame, so the title bar isn't counted. The About box doesn't centre at all. Rather than copy the helper again, I'll move it beside GetParentForm in the shared form framework and declare it in that header. The local copy and its QGuiApplication/QScreen includes then go from this file, and the main form calls the shared helper instead of its own arithmetic.

In the About box, the layout only fixes the size once it's activated. So FormShow has to call adjustSize() before centring, or the window gets centred at a stale size. The null-screen guard stays. A test should show the About box and check two things: its frame centre equals the available area's centre, and the area contains the whole frame.